In a big collection, the search field's thread reads the whole sorted list of suggestions once the field is used. Until that list is there, the keys typed are probably looked up by reading the collection's file on the interface thread. On a big deck this makes typing stall. The wanted outcome is that, while the whole list is still being read and sorted, the keys typed are looked up among texts already read on the thread, with no read of the file by the interface thread. The completions must match what the field shows when it completes alone from the file.

Today CollectionReadAhead has three stages: the match table, the nearest chips and the suggestions. The suggestions stage runs DBManager::GetAvailableSearchSuggestions and emits suggestionsRead when that one result can be taken. Nothing in between is offered, so the field has either the whole list or nothing.

I want to add a stage, StageSuggestionTexts, that runs before the full list and only when request.suggestions is set. It fills a SuggestionPool through DBManager::GetSuggestionTexts in one pass and keeps it as a QSharedPointer<const SuggestionPool>. On success it emits suggestionTextsRead. A shared const pointer lets the interface thread take the texts cheaply while the thread goes on to the whole list. I could make the existing stage emit partial results instead, but that would blur the rule that each stage is one result, taken once, through the same begin, finish and take path. The new stage fits that path without changes. I also add readsSuggestions, under m_lock, so the widget can tell whether the whole-list read is Running and worth waiting for. cancel must also reset m_suggestionTexts so nothing can be taken afterwards.

The header needs the new signal, the take method and the enum entry placed before StageSuggestions. MainWidget needs a slot that checks the sender, the reader and whether the field awaits suggestions, and then offers the texts. A test should count the thread's reads up to the texts signal and then fail every thread read after that. It should check that the model has every text but not the whole list, and that typed keys complete the same as in a SearchWidget working alone.